The shared test helper that put every game record, the shared input and the fights' dice back to a fresh run is going away, now that a run is set up on a simulated machine. The records tests still need to start from a new hero's records, without needing a console.

Today the records tests call test_support::resetToFreshRun. It resets the game records, resets the shared gameInput and switches back to calendar dice. The test support now builds a whole run from a SimulatedMachine through startFreshGame, and endFreshGame ends it, so resetToFreshRun no longer exists. These tests only check records: the save text formatSave gives for a new hero, fullHealth for given levels and intelligence, and restoreHealth after setting level 3 and health 1. They read no input and roll no dice. So the fitting replacement is resetGameState, which the fresh run itself calls on the records.

I could give this file a SimulatedMachine and call startFreshGame, but that adds a console and a game context that these tests never use. One thing still needs a look: whether formatSave or restoreHealth reaches into the game context. If either does, it would need a live run. resetGameState probably comes from character/records.h, and this file likely includes that already. The tests should still pin the exact save string for a new hero, and check that restoreHealth brings a level-3 hero with 1 health back to full health.